The show/hide, display-style, scene-fade and screen-transition functions live in their own source file, but they are declared in the general sprite header. Their definitions are never checked against their declarations, and the header mixes two concerns. These functions should be declared in a header of their own, next to their source. Code that already includes the sprite header must keep building unchanged.

Today the sprite header declares ParseDisplayStyle, sprSetDisplayFlags, sprSetClassStyle, sprGetClassStyle, sprShow, sprHide, the scene begin/end/pending trio and RenderScreenTransition. It also declares sprInit, sprSetTransitionTime and sprSetDefaultWipe. The source file that implements display styles, showing and hiding, the scene fade and the transition does not include a header of its own. So a signature drift between declaration and definition would only show up at link time, if at all. I am moving those declarations, probably including sprInit and the transition-time and default-wipe setters, into a dedicated header. The implementation file will include that header first, which also proves it is self-contained. The new header needs only fixed-width integers and const char*, so it should pull in <cstdint> itself and not lean on the sprite header.

I could make every caller include the new header directly, but that touches many files for no behavioural gain. Instead the sprite header includes the new one with an IWYU export pragma, so existing users still see the same names and include-what-you-use stays quiet. I leave a short comment where the declarations were. The test is mainly the build: every caller still compiles, and the signatures match exactly so that nothing changes in linkage.